The career benchmark still treats some nights as "skipped": when the sensible player meets a royal rumble or a King Of The Ring night, that night is set aside, left out of the per-night timings, and listed afterwards as "not yet played through its screens". The player is expected to book every show and tournament night through its screens now. The benchmark should do the same: time and count every show and tournament night in its Monday, midweek or PPV bucket, keep no skipped category, and fail the career only when a night is left unbooked.

Right now `playCareer` asks `player.playNight()` or `player.playTournament()` for a three-way `bench::SensiblePlayer::Night`. Only `Night::Played` adds the elapsed time to `kind.ms` and bumps `kind.count`. `Night::Skipped` pushes a label into `c.skipped`, and `Night::Unbooked` records a failure and breaks. `playPromotion` then prints each skipped entry. The labelling is also off: a skipped night that is not a tournament gets " (the royal rumble)", so any skipped show is called a rumble. If the player now plays these nights through, the skipped state is dead weight and the per-night averages leave out the heaviest nights.

I am collapsing the result to a bool, played or not, rather than keeping the enum and never returning `Skipped`. A state that can no longer happen would just invite someone to bring the shortcut back without anyone noticing. So `Career` loses `skipped`, the report loses its skipped loop, and the local `Night` alias goes. `SensiblePlayer::playNight` and `playTournament` have to change their return type to match. I still need to check them and any other callers of `Night`.

I will add the time and count before checking the result, so a night that ends unbooked is also counted in its bucket before the failure is pushed and the loop breaks. That adds at most one partial night, and only in a run that has already failed, so I accept it. A test should check three things. First, over a career long enough to reach a royal rumble and a King Of The Ring, the Monday, midweek and PPV counts add up to every night that opened the booking or roster screen. Second, no skipped line is printed. Third, a night left unbooked still ends in one failure message naming the screen and match.